The benchmark helpers can only open a client connection to a single daemon on localhost at a given port. To measure how clients behave when the daemon they are using is killed and restarted, a bench client has to be configured with a list of servers and move to the next one when its current server is lost. Existing callers that pass just a port must keep working unchanged.

Today connectAs builds a SocketConnection aimed at 127.0.0.1 and the given port. It sets the user, password and call timeout, then calls Connect with the demo login and throws if the result is non-zero. The connection now accepts a list of fail-over servers through setFailoverServers, and the new failover load bench needs clients that know both srvis01s processes. So I'll add connectWithFailover, taking a list of ServerAddress values. It points the connection at the first entry and hands the rest, servers.mid(1), to setFailoverServers. That matches what ConnectServer does with the configured server list.

Rather than keep two copies of the login code, connectAs becomes a thin wrapper that passes a one-element list, localhost plus the port. For it, mid(1) is empty, so it gets no fail-over, the same as before. Both keep the same default timeout. An empty list would make first() undefined. I only expect callers to pass at least one server, so I won't guard against it here. The failover bench should confirm that the first server is the one used for the initial Connect, and that a killed daemon makes the client emit failedOver rather than raise an error.